The benchmark program no longer builds against the reworked master interface. The slave table is now reached through `slave(n)` rather than a public `slaves` array, and `FOEwrite` reports failures as a typed error with the working counter passed out separately. The benchmark should build again and still print one comparable integer result for the FoE write it times.

Today the benchmark reads `master.slaves[1].configadr` for the round-trip station and `master.slaves[1].mbx_l` to size each FoE segment. It also stores `FOEwrite`'s return value as an int result. The master now keeps its table private, so both reads move to `master.slave(1)`. `FOEwrite` now returns an `ecat::Error` and takes an optional pointer for the working counter. I'll pass `&wkc` and rebuild an int: the working counter when the error is `None`, otherwise `ecat::traceNumber(written)`. This matches what the slave update code does for its log line, so the number the benchmark reports keeps one meaning across both places.

I'm not classifying the error further here. The benchmark only needs a single value to print alongside frames and timing. The timing window should stay the same, so the conversion happens before `t1` is taken; it costs nothing. A quick run should confirm that a successful write still yields a positive result. It should also show that a missing mailbox or a lost reply gives a nonzero trace number, not zero.